The side-file tests check the 452-byte side record, and the 4068-byte file of nine of them, one field at a time. Bytes the checks skip, such as the side name, one army name, and most of the reserved runs, can be written wrong without any test failing. I want these tests to state the whole expected record, so any stray or missing byte fails, and to match the layout the other record tests use. The list tests also spread one fixture across a helper and two small tests, which makes them harder to follow than they need to be.

Right now DefaultsOfAMissingFile writes the default sides and reads back scattered values. It checks the used byte, the name text up to its NUL, the word at 206, the word at 216, the 32-bit gold at 220 and the five flag bytes from 224. A loop then requires zero everywhere from byte 10 on, except a fixed set of offsets. That loop starts at 10, so bytes 1 through 9 are only checked through a text comparison that stops at the first NUL. FieldsAtTheirOffsetsAndBack is looser still. It never looks at byte 0 or at the name at 1, and never checks the army text at 170. Of the reserved 0x11 run it checks only 188 and 196, and of the 0x44 run only 229 and 259. A writer that drops or misplaces those bytes would still pass.

The fix is to build the expected bytes in full and compare them with the writer's output using a single EXPECT_EQ. The other record tests are moving to a shared support header that lays texts and words out at offsets, and I'll use the same one here. For the full side, laidOut gives a zeroed 452-byte buffer with the used byte, "Red Kings", the description and "SAGE" in place. It also writes the words at 206 through 216 and 10000 at 220. The gold is 32 bits, but its high word is zero, so a word write is enough. The army and hero names, "ABCDEFGH" included, go in with putTexts. I fill 188 up to 197 with 0x11 and 229 up to 260 with 0x44, and put 1 at 227 and 0x33 at 228. The padding at 218 and 449–451 stays zero simply because nothing writes there. Reading that same buffer back must give fullSide(), so one image tests both directions. The odd-name case that follows can start from it instead of from the writer's output.

For the defaults, the loop builds the same picture for each of the nine sides. Each gets its name, three set flags at 224, 8 at 206, -1 at 216 and 100 at 220. After the loop, byte 0 of the neutrals' record is set to 1. Comparing whole files replaces both the size assertion and the zero-scan, and it also covers the bytes from 1 to 9 that the old loop skipped.

The point to watch is NUL termination. Texts go into a zeroed buffer, so a name shorter than its field ends in zeros the same way the writer pads. "ABCDEFGH" in its 9-byte slot at 323 still ends with a NUL at 331. I also have to make sure the flag bytes are raw bytes rather than words, and that -1 at 216 comes out as two 0xFF bytes. The old test counted 217 among the non-zero offsets, which agrees with that.

The list tests are simpler. listedSides() is used only by NamesArmiesAndHeroes, and MissingFileCounts is just a few lines. I'll fold all of it into one test, NamesArmiesAndHeroesAndWithoutAFile. The fixture is built inline, with s[0] = s[1] = fullSide(), and the long name is declared once and used both when building the fixture and in the expected lists. The missing-file fillSideNames counts follow at the end under a comment.

Once the old checks go, this file no longer needs the le.hpp include, and textAt is no longer used, so both come out. The tests should fix the exact 452- and 4068-byte images in both directions, and the existing checks still cover full-width names and flags read as set from any non-zero byte.